When the daily flow input file cannot be read to its end, for example because a disk or network file fails partway through, the import treats the failure as the end of the file. The years read up to that point are then taken as a complete record with no warning. A read failure should instead stop the import with a clear message that names the file and says it could not be read to its end. The status should point at the daily file field. A partial record must never pass for a whole one.

Today ReadDailyValues loops on ReadTextLine until it returns false. ReadTextLine returns false both at the end of the input and on a read error, and in the error case it sets in.bad(). The loop does not tell these two apart, so whatever years came in before the failure go on to the usual end-of-file checks. If those years happen to form a valid record, the import succeeds. I am also moving the reader to a buffered TextLines for speed, and TextLines::Next keeps the same contract: false on end or error, with bad() set on error. After the loop I check the stream's bad(). If it is set, I return a failure with the new message "Can not read the daily flow input data file to its end:  " followed by the path, and set the span's field to kFieldDailyFile, just as the open failure does.

The test needs a stream that really fails partway, which an istringstream cannot do. I will write a small streambuf that hands out its text in chunks of at most 100 bytes and throws std::ios_base::failure from underflow once it has given out the first `good` bytes. The istream catches that exception and sets badbit, which is exactly the state a real device error leaves.

The input is three calendar years of monthly lines, 1990 through 1992, and the failure comes at half the text. That is in the second year, so the lines already read would make a plausible record on their own. The test asserts that the status is not Ok, that the message text matches exactly, and that the span field is kFieldDailyFile. It then reads the same text through a plain istringstream and expects success with four water years. That control shows the refusal comes from the read error and not from the content.